The pin window reaches straight into the Wayland layer-shell code to get a surface above full-screen windows. Shared UI code should not depend on one platform's internals. Pins should ask the desktop for an overlay in a platform-neutral way and get nothing where there is no overlay layer.

Today Pin calls LayerShell::instance() directly. It moves itself to the corner and takes a LayerSurface from layers->overlay(this). It also includes LayerMenu, LayerShell and LayerSurface headers from the wayland directory. That ties a generic widget to wlroots' layer shell, and the rest of the platform layer already goes through the Desktop interface. So I am adding a virtual overlay(widget, at) to Desktop. The base version returns null, and a null result means the widget stays a window of its own. WaylandDesktop overrides it. On the first request it connects LayerShell lazily, and it keeps a QPointer because the shell ends with the application. A connection that fails is not retried.

The caller needs an abstract OverlaySurface with place, repaint, scale, output and popup. LayerSurface will implement it, and Pin will hold a unique_ptr of that base type. I am passing `at` in so the implementation can pick the output itself, instead of relying on Pin moving the widget first. I also need to check that Pin's menus go through popup() and no longer use LayerMenu directly. Tests should cover that the default Desktop gives null and that Pin then falls back to a normal window.